Several test files each carry their own copy of a small helper that sets environment variables for a test and restores them afterwards, and several tests switch the default locale to Russian and reset it by hand at the end. The copies are already drifting apart in name and shape. We want one shared helper in the test support code for each job, used everywhere. Cleanup also has to happen when a test stops early on a failed assertion.

Right now the output tests define TEnvironmentGuard with deleted copy operations. The main-form and legacy-database tests each define an almost identical class named TEnvironment, one of them in an anonymous namespace. Each copy records the prior value of a variable on first Set, as an optional so that "was unset" is kept, and puts it back in the destructor. The logic is the same everywhere, so I am moving it into the QuorvikTest support code. The destructor and Set go into the support source file, and the class declaration, probably with copying still deleted, goes into the support header. In this file I only drop the local class and pull in QuorvikTest::TEnvironmentGuard with a using-declaration, so the existing uses keep compiling. The legacy test needs the support header included, and the main-form fixture member changes type.

The locale side is similar. The NumberFormat tests have a LocaleScope class. Other tests call QLocale::setDefault to Russian and reset it to the C locale at the end. That manual reset is skipped when an ASSERT returns early. It also assumes the previous default was the C locale. A shared TLocaleGuard that saves and restores the previous default fixes both problems. A test should check that an environment variable that was unset before becomes unset again afterwards, and that one set twice is restored to its original value.